Importing an SVG that has a huge number of elements still does a lot of pointless work before the importer refuses it for exceeding the element limit. The scan for ids around use elements reads the whole document, and the renderer is built on the full document before the count is checked. Oversized drawings should be turned away cheaply, without a full read or parse.

Today idsContainingUse walks every token of the document with a QXmlStreamReader, stopping only at the end or on an error. In toMetafile, the QSvgRenderer is built directly from selfContained's output, and only afterwards does the code compare the element count against maxElements. A document far over the limit is therefore scanned in full and then parsed by the renderer, only to be refused. I'll count start elements in the id scan and stop once the count passes SvgImport::maxElements. The loop condition allows elements to equal the limit and stops one element past it. Because the whole document gets refused anyway, an incomplete id set is harmless.

In toMetafile I'll keep selfContained's result in a local QByteArray and build the renderer only after the limit check passes, so the refusal message is unchanged. Whether selfContained relies on the partial id set in a way that keeps its element count correct still needs a look. A test should check that a document just over maxElements is refused with the message, and that one exactly at the limit still imports.